The test members that the server generates up to a target count have mobile and office numbers that are poorly spread. The digits come from seeded random values on neighbouring sequence numbers, and these probably cluster, so many members share the same digit blocks. Caller lookup now narrows members by the number's blocks, and with these numbers the tests and timings do not reflect realistic data. The generated numbers need digits that vary well from one member to the next, and the same ones on every run.

Today `fill_to` builds each member's mobile number as "010)" with two four-digit groups, and the office number as "02)" with a three-digit group and a four-digit group. Each group is taken from `RAND(seq + k)` scaled and floored. Seeded RAND on consecutive small seeds probably gives values that move together, so the groups cluster instead of spreading. The lookup now joins `addr_phone_gram` on the last whole block, and on the block before it when the number holds two. If many members share blocks, that filter barely narrows anything and the test data says little about how it behaves. The fax-style numbers on `seq MOD 3` and `seq MOD 5` are plain arithmetic on seq, and I leave them alone.

I want a cheap function that is deterministic per row and breaks up neighbouring sequence numbers. `CRC32` of the sequence number with a distinct letter prefix for each group does this in plain SQL. Runs stay reproducible, and the four groups do not echo one another. Reseeding RAND with bigger offsets would be another option, but it keeps the same correlation risk. For the office group, `100 + CRC32(...) MOD 900` always gives three digits, so its LPAD can go. The four-digit groups keep LPAD to four with '0', so leading zeros survive. The comment above `fill_to` should describe this hash-based spread, and it should drop the note about a leading space and trimming.

A test should check the stored format still matches "010)dddd-dddd" and "02)ddd-dddd". It should check the values are the same across two fills of the same target. It should also check the block filter sees a real spread: the number of distinct mobile numbers should come close to the member count, and a lookup by one member's mobile number should find that member first.